When copying an entry, choosing a wide repeat, such as every day up to a far-off end date, silently creates a large number of copies. Before making more than a few copies, the user should be asked to confirm, and told how many copies there will be and the last date. Without this, a mistyped end date floods the database.

Right now CopyEntryDialog::accept builds the list of days with entrycopy::copyDays from the start date, the repeat choice and the WeekStartsMonday setting. It then goes straight on to write every copy. The size of that list is never checked, so a slip in the end date turns into hundreds of entries with no chance to back out. The list of days is the exact thing that will be written, so the check belongs right after it is built and before any writing starts. Counting the days myself, or guessing from the end date, could disagree with copyDays.

I plan to add a limit, entrycopy::MostCopiesUnasked, next to copyDays. Above that limit I ask through m_context.ui.question, which keeps the dialog testable. The message gives days.size() and days.last() as a short date from platform::Locale. If the user declines, I put focus on m_endDate and return, so the dialog stays open for a fix. Tests should cover three cases: a count equal to the limit gives no question, one more than the limit asks, and a refusal writes nothing.